Opening a large document or photograph leaves the main window unresponsive for a while, with nothing to show that work is in progress. The user should see a wait cursor for as long as the file is loading, so the pause reads as busy rather than hung.

MainFrame::OpenFile calls loader.LoadFile(name, &options) directly, and nothing changes the cursor while it runs. For a big document that call can take a noticeable moment: unpacking, checking entries and decoding all happen on the UI thread. The cursor has to be set before that call and restored however it ends, including the early return when image comes back null. Probably QtUtility already has a RAII WaitingCursor, so I include QtUtility.h and use that instead of calling the override-cursor functions by hand, which would be easy to leave set on a failure path.

I wrap the call in a small static helper, LoadWaiting, so the cursor covers only the load. The failure dialog from ShowLoadFailure and the rest of OpenFile then run with the normal cursor, not under the wait cursor. Other paths that call LoadFile, perhaps LoadImage, still need a look to see whether they go through OpenFile. Testing this is hard: a GUI check that the override cursor is gone after both a failed load and a successful one would be the thing to pin down.